In the records panel's live score tree, a selected row does not look right: the item stylesheet that draws the grid lines seems to leave selected rows without a clear, readable highlight. Selected rows should get a solid dark background with white text, and the grid lines should stay.

Right now `m_liveHSkore` gets a stylesheet with a single `QTreeView::item` rule that draws right and bottom borders in #d0d0d0 to make a grid. When an item rule sets properties like a border, Qt probably switches item painting to the style-sheet path, and the native selection highlight is then likely lost or drawn inconsistently. That would explain why a selected row stops standing out, or why its text no longer contrasts with its background.

The simplest fix stays in the same stylesheet string. I add a `QTreeView::item:selected` rule with a navy background of rgb(0, 0, 128) and white text, and I keep the border rule so the grid lines still show on selected cells. I prefer this to dropping the stylesheet or editing the palette, because the palette is probably ignored once item rules are active. I also add a short comment explaining both rules. To check it, select a row and confirm it shows the navy fill, white text and the grid borders.